The module renders rows on several threads, but nothing checks that it really does, or that every way a run can end joins those threads and frees their memory. A run can finish, be aborted by the user, or be stopped by a host error. A thread or buffer left behind would pile up inside a long-lived host. Users of the command line also need to be able to choose the thread count with `--threads N`, from 1 to 256. Other hosts need to keep setting it through `TARVE_THREADS`.

The job tests already drive a run to its end through a host error and check `hostRectsEmpty` and that `buffersAllocated` equals `buffersFreed`. None of them looks at threads. A render that quietly fell back to the host's thread would pass every test. So would a worker that stays alive after an abort. I want one test that covers the three endings: finished, aborted (`abortAtPoll` 3, expecting `userCanceledErr`) and a host error at `advanceStateErrorAt` 45 with code -4321. Each runs on a 90×200 pattern image, and each should leave the process as it found it.

To count threads I read `/proc/self/task` rather than asking the module. That sees what the kernel actually has, and it doesn't depend on the module's own bookkeeping. The count is taken once before the loop as a baseline. I set `TARVE_THREADS` to 7 first, so the run is parallel even on a single-core machine. Whether the module reads the variable at the start of each run, and not once per process, still needs a look. To prove parallelism I sample the count inside the progress callback and keep the maximum through the context pointer. The callback takes a context pointer, so a captureless lambda is enough. After each ending, the count must be back to the baseline and nothing may be leaked. I unset the variable at the end so later tests get the default. This needs `<algorithm>` for `std::max` and `<filesystem>`. The test only works where `/proc` exists.

On the command line, `--threads` becomes an apply option. It is parsed like `--jobs` and rejected outside 1 to 256 with a one-line message, and the failure table gains a case for 0. `applyCommand` exports `TARVE_THREADS` before it branches to a batch, so the batch's child processes inherit the setting. The usage text gains a line describing the option.